When an -e name matches no unit, kerfit prints "not found" but still exits with success, so scripts cannot tell. When the name is really a procedure contained in a unit, the user gets no hint of where it lives. A bare -e with no name is not rejected either. These cases should fail the run and explain themselves.

Today `cleanup()` returns nothing. It writes " *** NAME not found" for each unmarked -e entry, and `run_steps` picks the exit status only from `num_lost_in_files`. A missing name therefore ends with `exit_ok`. The names a user passes to -e usually come from procedures inside a module or program, and -e selects only whole units. The useful message is the unit that contains the name and the file that unit went to, or would have gone to. So I want `cleanup` to take the `split_run` and return whether every name was found. After each "not found" line it should add a second line when the split recorded the name as contained. The run then exits `exit_fatal` unless all names were found and no input was lost. Units that were found are still written.

The record has to be filled during splitting. That means tracking the outer unit's name, or its label when it has none, and noting the containing unit and file for each matching -e entry. I also have to keep the match on a name's first 63 characters, as far as an -e name is kept. An -e with no name should stop the run before anything is split. The header comment describing exit statuses needs updating. Tests should pin down that `cleanup` returns true with no names and false when a name was not found, that names are reported in order, and the exact text of the "is contained in unit geom (geom.for)" line.